The branding texts can only be read through the guide, which finds a file from the user's locale, parses it once into a process-wide table and fills gaps with "undefined". There is no way to hand it a branding file's bytes and see which texts come out. This makes the parsing rules hard to check in tests, and no other code can reuse them. These rules cover the byte order mark, CR LF endings, the "\n" escape and ignored keys. I want a public way to turn a branding file's contents into its texts, independent of locale, file lookup and caching, while the guide behaves exactly as before.

Today `Parse` takes a `BrandingTable` and the file bytes. It skips a UTF-8 byte order mark, splits on '\n' and hands each line to `StoreLine`. That function drops a trailing '\r', ignores lines without "=" and keys outside `kFirstText`..`kLastText`, and turns the "\n" escape into CR LF. It writes straight into `table.entries`. Both functions sit in the anonymous namespace and are reached only from `LoadedTable`. That code builds the singleton, sets the locale tag, parses the found file and then fills every empty entry from 1 to 200. So the parsing can only run from the file on disk for the current locale.

I'll give the header a `BrandingTexts` alias for the 202-entry array and a free function, `ReadBrandingTexts(std::string_view)`, that returns a fresh array. `StoreLine` will work on that array rather than the whole table, since it never needed the `loaded` flag. I'm choosing a value-returning function over exposing `BrandingTable` or a static on `CBrandingGuide`. That keeps it a pure mapping from bytes to texts: no singleton, no locale, no "undefined" fill. Those stay the guide's business, and the header comment can say plainly that unset entries are empty.

One ordering detail matters. `LoadedTable` now assigns the whole array returned for the file, so setting `kBrandingLocaleTag` first, as it does today, would be wiped by that assignment. The tag has to be written after the file is read. It can't come from the file, because keys above 200 are ignored. The `loaded` flag and the fill loop stay where they are. When no file is found, the table's entries start default-constructed and only the tag and the fill apply, as before.

A test should feed bytes directly. It should check that a leading byte order mark is skipped and that CR LF and bare LF lines both work. A last line without a newline must still count. "\n" should become CR LF, including two escapes side by side. Lines without "=" and keys 0, 201 and above 200 must leave entries empty. Entry 201 and entry 0 stay empty. A separate check should confirm the guide still reports the locale tag at 201 after a file has been loaded.